Temporary files left by a killed writer only go away once they are more than ten minutes old, so a quick retry still trips over them. A copy of the list to a dated name can also replace an existing copy made in the same second. Leftovers of dead writers should be cleared at once, and copies should never overwrite anything.

Today TempFile clears away temporaries that earlier writers left, but telling a dead writer's file from a live one relies on age. The crash tests have to push leftover files back past ten minutes before the next rewrite removes them. On POSIX I can do better: the writer takes a flock() lock on the temporary from the moment it makes it until it has its place or is gone. A file nobody holds locked is then a dead writer's, however new it is, and removeLeftTemporaries can remove it. Cleanup should cover the temporaries of every target whose name isTarget accepts. That means placeAt must rename first and close afterwards. If it closed first, the lock would drop for a moment and a cleaner could remove the file just before the rename.

For dated copies I need placeIfFree. It gives the synced file the target name in one step that fails if anything stands there, returns false, and leaves the file where it is, still locked, so the caller can try the next name. The Windows TempFile gets the same method. Tests should pin down three things. Crash tests should pass without aging files. placeIfFree should leave an existing target untouched. Two writers should never take the same name.